When a formatted write stops partway through a run of fields, either because an item's kind doesn't suit the descriptor (IO-10) or because the record runs past its length (IO-27), the characters already edited stay in the record buffer. The next record on the unit then shows them in columns it only skips, such as under `30X`. After a stopped statement, skipped columns should come out blank.

In `edit_run`, `s.edit` writes up to `fit` fields straight into the buffer at `rec.at()`. The record learns about them only through the final `rec.took(n, ...)`. On a stop, `wrong_item` or `past_length` runs first, so that bookkeeping probably never happens. The record dropped by the stop then doesn't know those `done` fields were written, and it leaves them in place for the next statement.

The fix is to count the fields `s.edit` reports as done with `rec.took(done, s.width, s.pitch)` before raising either error. The stop can then blank them, so I don't need a separate clearing pass here. I skip the call when `done` is zero. I also join the two stop paths under one condition, so the past-length case gets the same accounting as the wrong-kind one. I still need to check that `took` followed by a stop really blanks up to that point. The test should cover a wrong kind in an `F` run, a wrong kind in an `I` run, and `(20X,8F6.1)` overflowing the length, checking each error code. After each one, writing `(30X,I2)` with 5 should give thirty blanks followed by " 5".